Saving a bitmap as a tuned JPEG currently builds a whole TJPEGImage first. That copies the bitmap and keeps the entire encoded file in memory before anything reaches the stream. For large pictures this doubles memory use. The output should go straight to the stream with identical bytes.

Today WriteJpegFileTuned creates a TJPEGImage, sets its quality only when settings.Quality is given, assigns the bitmap and metadata, and calls SaveToStream. Going by the header, Assign holds a bitmap in the image, and the encoder fills a vector (data_) before the stream sees a single byte. So both the pixels and the whole compressed file stay resident at the same time. The JPEG unit will expose SaveJpegToStream, which encodes in chunks into the stream and promises the same bytes as the TJPEGImage route. I'd rather call it than teach TJPEGImage to stream, because the image object is built to cache data_.

Output must stay identical, so the default quality matters. When settings.Quality is empty, TJPEGImage used its quality_ default of 90. I can only keep that in step if the default becomes a shared constant, kDefaultJpegQuality, which I pass through value_or. Error behaviour stays the same. A failed stream write still surfaces as the stream's own exception, and encoder errors still become EInvalidGraphic. A test should compare the streamed bytes with the TJPEGImage output, both with and without a quality setting. It should also check that a throwing stream passes its exception through.